The records for embedded video and streamed sound (the video stream definition, video frames, sound stream heads and sound stream blocks) are duplicated through a hand-written virtual copy routine. Each override casts its argument and copies every field by hand, so a field added later can easily be left out. Writing a record also needs a mutable object, even though writing changes nothing, and the class and field names do not follow the naming style of the rest of the code. I want these records copied through normal C++ copying and written from const objects, with clearer names. Copying a record that borrows its payload must still give the copy its own bytes, and the bytes that are written must not change.

Right now every record in this file except `TSWFSoundStreamHead2` overrides `CopyFrom(const TBasedSWFObject&)`. Each override calls the base version, does a `dynamic_cast` to its own type and then copies the fields one at a time. `TSWFDefineVideoStream` copies seven fields and `TSWFSoundStreamHead` copies nine. `TSWFVideoFrame` and `TSWFSoundStreamBlock` first call `TSWFDataObject::CopyFrom` and then copy their own fields. Nothing checks these lists against the class members. A passed-in object of the wrong type becomes a `bad_cast` at run time, not a compile error. `EmitBody` and `EmitPayload` are also non-const, although they only read state.

For the records that hold plain fields, the compiler-generated copy constructor already does what these overrides do, and it can never skip a field. So I am dropping `CopyFrom` from them entirely. The one class that needs special copying is the payload base. When `payloadWriter_` is set, its `CopyFrom` copies only the writer. Otherwise it copies `dataSize_` bytes from `data_` into a new owned vector through `SetData`, so a copy of a record that borrows its bytes does not depend on the original buffer. I am turning that logic into a copy constructor. It copies the base and `payloadWriter_`, and when the writer is empty it calls `SetData` with a copy of the other record's bytes. I am deleting copy assignment. A default assignment would copy `data_` as a raw pointer into the other record's `ownedData_`, and I would rather forbid assignment than write it correctly for no current caller. The members that are not set in the initializer list probably have in-class defaults; I need to check that in the header.

Writing becomes const throughout: `WriteBody(BitWriter&) const`, `WritePayload(BitWriter&) const`. As a result, the payload writer callback has to take `const PayloadTag&` in place of a mutable reference. Any code that builds such a callback and changes the record inside it needs a look. At the same time I am renaming the classes and fields to the project's style (`id`, `frameCount`, `streamSoundCompression`, `kMp3`, and so on). The header also uses tag-code constants in place of the literal codes 60 and 61.

The output must stay the same byte for byte. The DefineVideoStream body is still id, frame count, width, height, four zero bits, three deblocking bits, the smoothing bit and the codec byte. `CheckBits` still rejects a deblocking value wider than 3 bits. The sound stream head keeps its bit layout and writes the latency seek only for MP3. `RequiredVersion` stays at 4 for MP3 and 1 otherwise for the head. Head2 stays at 4 for MP3, 6 for Nellymoser and 3 otherwise. The block writes sample count and seek samples only when the compression is MP3, then the payload. When a writer is set, a copy gets no bytes, just as before.

Other code has to move with this. The header declarations need updating. The video character code that builds a `DefineVideoStreamTag` and writes it needs the new names. The `CopyFrom` on the video placement type goes away as well. The tag tests that build these records with the old field names need updating, and so do any other callers of `CopyFrom` on these types, which I still need to find.

The tests should keep the existing expected bytes and required versions for each codec and compression case. They should add a copy test: copy a record that borrows a buffer, change or free that buffer, and check that the copy still writes the original bytes. They should also check that copying a record with a payload writer keeps the writer and that the copy's output matches the original's.